Scanning the line for devices is slow. Each address where no device answers waits out the port's full read time-out before the scan moves on. A caller that knows a present device replies at once, such as a scan, should be able to give up much sooner on silent addresses. The program's normal exchanges must keep the waits they have now.

Today a read on the serial line waits until the total timer runs out, 1000 plus 100 times the byte count in ms, or until the inter-byte gap timer fires after a first byte. When nothing arrives at all, only the total timer ends the wait, so every empty address in a scan costs the whole budget. I want a separate first-byte limit that only cuts the wait when no byte has come. It should not touch the total or gap rules, so once a reply starts it is read exactly as before. I don't want to shorten the total time-out for everyone, because that would risk cutting off slow but valid replies in the ordinary exchanges.

I'll keep the value on the port class as answerTimeout_, clamp negative values to 0 (meaning off), and pass it down to the line through a virtual setFirstByteTimeout. The default for that hook does nothing, so lines that cannot shorten their wait ignore it. In QSerialLine, the first-byte timer is started only when got is 0, and its handler checks got again before quitting. A test should check three things: a silent device returns after about the first-byte limit, a device that starts answering is still read in full, and a setting of 0 leaves the behaviour unchanged. Callers doing the scan probably still need to set the limit and reset it to 0 afterwards.